The program keeps no backup copies of the client file, so a bad write or an accidental name deletion cannot be undone. Backups are wanted, with their settings taken from the config file at startup. Name deletion must also remove names from every copy, and orvj-report should be able to list backups and read an audit trail.

StartupSequence::FillPaths works out the data folder, the client file path and the question bank path from the config and the home folder. After that, nothing sets how backups behave. The backup code in store/Backups needs its options before any client file is opened or written. DeleteNames, for one, now calls backupNow before it scrambles the names. FillPaths already has the config and home in hand, so one call to Backups::setOptions(Backups::optionsFrom(config, home)) at the end of it configures backups once for the whole program. Reading the config again at each call site would duplicate that work.

For edge cases I still need to check what optionsFrom does when the config has no backup entries. The client file path can also be empty when there is no data folder, and that case should not break the backup setup. A test should confirm that the options are in place after FillPaths and before the client file is loaded.